The grid cells on the form show their digits too low. Each cell is shorter than a line of the Japanese UI font, and the edit box draws its text from its top edge. As a result the numbers sit on, or are cut by, the cell's bottom border instead of in the middle of the cell. The digits should be vertically centred inside each cell at any DPI and font size, while the cell's outer size, border, Tab order, focus, colours, and visibility and enable behaviour stay as they are now.

Right now, makeCell creates each grid cell as a bare EDIT control with WS_EX_CLIENTEDGE, parented straight to the main window, and returns the HWND. place() calls SetWindowPos on that handle at the design rectangle and then sends WM_SETFONT. Cell 0 is a hidden template. Cells 1 to 50 are copies of it with their own handles, shown with SW_SHOWNA in creation order so that Tab walks them by index.

The problem comes from the font metrics. The cell's design height is less than the line height of a Japanese face, which has a tall ascent and large internal leading. A single-line EDIT puts its line at the top of its client area, so the baseline falls at tmAscent and the digits end up on the bottom border. EDIT has no vertical-alignment style. Shrinking the font isn't an option because the font size comes from the design. Making the cell taller would change the layout.

My plan is to wrap each EDIT in a frame window that is exactly the cell's size. The frame carries the border and clips its children. Inside it, the EDIT is moved up by a "lift" and made taller by the same amount, so its baseline lands where the digits' height is centred in the frame. For digit height I'll use otmsCapEmHeight from GetOutlineTextMetricsW when it is available, and tmAscent minus tmInternalLeading otherwise. The baseline is then (height + capHeight + 1) / 2, and the lift is max(0, tmAscent − baseline). The frame clips whatever sticks out above. Subclassing the EDIT to paint its own text would be far more work and fragile with caret and selection drawing. Padding through EM_SETRECT doesn't apply to a single-line edit.

Placed gains a frame member. place() positions the frame when there is one and the handle otherwise, still sets the font on the handle, and then refits the text, since both size and font affect the lift. makeCell now returns a whole Placed, which also removes the copy-then-patch-the-handle step in the constructor and in CreateCell. The frame needs its own window class, registered next to the form and picture classes. It uses an I-beam cursor and a white background so that the clipped margin matches the edit. Its window proc forwards WM_COMMAND and WM_CTLCOLOREDIT/STATIC to the main window, because the main window already handles cell notifications and colours by control id. It also passes WM_SETFOCUS on to its EDIT child. WS_EX_CONTROLPARENT on the frame keeps the EDIT, which keeps WS_TABSTOP, inside the dialog Tab walk.

Everything that handled the cell as a window now has to act on the frame. Show and hide go to the frame, as does the CreateCell z-order insertion after the previous cell, which should be ordered relative to that cell's frame. The client-edge-to-WS_BORDER swap in SetCellFlat moves to the frame too, and it changes the client height, so it has to refit afterwards. Enable and disable apply to both windows. The buttons and the picture get a null frame and behave as before. Code that looks cells up by HWND, such as m_lastFocus or the control-id dispatch, still receives the EDIT, so that path should be unaffected, though I'll check it.

For testing, at 96 and 144 DPI and after SetCellFontSize, the digits should be visibly centred and should not touch the bottom border. The frame should keep the cell's exact design rectangle, and neighbouring cells should still abut. Tab order should remain 1 to 50, including after CreateCell fills a gap. Clicking the cell margin should put focus in the edit. Edit-change notifications and the colour handling should still arrive. After SetCellFlat, the text should stay centred in the new, larger client area. A font short enough that the lift comes out as zero should leave the EDIT at the frame's top.